Memory cells are only saved at a normal shutdown, so a crash or killed process loses them. After a session has been loaded, every change to the memory cells (store, add to a selected cell, and so on) should reach the stored settings right away, so nothing is lost if the program ends hard.

As I understand the session now, memory cells probably persist only when the session saves at orderly exit. If the process is killed, every store or add since the last start is gone. The fix is to write the memory string to settings whenever the cells change. I should do it only once load() has run, so that a session that was never loaded does not overwrite the saved state with empty cells. I could hook this into each command that touches memory, like MemoryStore and MemoryAdd, but that is easy to miss for later commands. Reacting to the memory model's change signal, or to the point where the panel updates, covers them all. I still need to check where that signal is emitted.

The test loads a session, shows 1250+340, and runs MemoryStore. It then reads Settings::MemoryString and expects the current cell marker, the panel value, and the cell values. The expected text is "M1|1,590.00|1,590.00|||||||||". Next it selects cell 3 and runs MemoryAdd, and expects "M3|1,590.00|1,590.00||1,590.00|||||||". That pins down the format, the current-cell marker, and that the write happens right away rather than at exit. The test needs settings.h.